In the CDDB session's Run method, the query step and the read step each spell out the same exchange: send the command, skip the HTTP headers when talking over HTTP, then read the first reply line, with its own error code for every failure. The two copies are easy to let drift apart, and any fix to the exchange has to be made twice. Please fold this into one shared path. Behaviour and error codes must stay exactly as they are for both steps, over both HTTP and the plain protocol.

Right now Run does the same sequence twice. For the query it calls connection_.SendAll(query) and returns kCddbCannotSendQuery if that fails. If http is set, it calls SkipHttpHeaders(kCddbNoQueryReply, kCddbQueryError) and returns any code that isn't kCddbOk. Then ReadLine() runs, and an empty optional becomes kCddbNoQueryReply. The read step is identical except it uses kCddbCannotSendRead, kCddbNoReadReply and kCddbReadError. Only the command and the three failure codes differ, so I'll add a private member Request that takes exactly those, plus an out-parameter for the reply line, and returns kCddbOk or the matching failure code.

Inside the helper I check url_.scheme == CddbScheme::Http instead of the local http flag in Run. I'm assuming that flag is derived from the same scheme, but I need to confirm that in the earlier part of Run before I rely on it. I could pass http in as another argument, but the session already owns url_, so reading it directly keeps the signature shorter. I considered returning std::optional<std::string>, but that would lose the distinct failure codes, and callers need those. A pair or struct would work too, but an int code with an out-parameter matches how SkipHttpHeaders already reports results. I'll move the line into reply instead of copying it.

The order of the steps stays the same, so the failure ordering stays the same. The Cancelled checks still run in Run before each request, so cancellation isn't affected. After the call, Run still checks the reply codes itself: 200 or 211 for the query, with the 211 branch unchanged, and 210 for the read. The read check now uses a plain string instead of dereferencing an optional. Reply parsing stays in Run because the two steps treat the reply differently.

A test should cover each failure code for both steps. It should check send failure, a missing reply line, and an HTTP status error surfaced through SkipHttpHeaders's replyError. It should also check headers that end without a blank line, which returns readFailure. Each case needs to produce the same code as before, both over HTTP and over the plain protocol. A successful run should still parse an entry from a 210 reply, confirming that the line Request hands back is exactly the first line after the headers.